The main window's hidden-state struct still holds everything: the loaded settings (key rounds, the re-encryption switches, the alphabet expiry value, the anti-keylogger mode), the dialog routing, and two flags that only the card "save as" flow uses. Any part of the program can write a setting directly, and it is hard to tell who owns what. The card actions should read settings from the one place the settings loader fills. They should keep their own save-as bookkeeping. Saving, save-as, recent-card entries and re-encryption on save must behave exactly as they do today.

Right now `CardActions` reaches into `s_.state` for several unrelated things. `SalvschedaExecute` checks `Lab_ev7` before re-encrypting. `SaveCard` and `SaveCardAs` pass `KeyRounds` to the session, and `SaveCard` writes `Lab_alfaspinum` into the config line for the alpha expiration date. `SalvaconnomeExecute` and `SaveCardAs` share `Lab_saveas` and `Lab_dir`. The settings fields and the `ReencryptionTriggers` base are leaving `MainState`. Settings will live in a `SettingsSnapshot` that the shell exposes through `Settings()`, so these reads have to move to `s_.shell.Settings()`. `Pan1` is still window view state, so that check keeps reading `s_.state`.

The save-as pair belongs to no one but this class. I can see three homes for it: a separate struct, as routing got; the session; or members of `CardActions` itself. Members are the simplest fit: `saveAsFromPath_` replaces `Lab_saveas`, and `saveAsStartPath_` replaces `Lab_dir`. The session is the wrong home because this is UI bookkeeping about the recent-cards menu, not card data. I want to keep the exact semantics, odd as they are. The flag is set true only when the card already has a path, and `SalvaconnomeExecute` never clears it. It is cleared in `SaveCardAs` only when the saved path differs from the start path. The start path's initial value is the control's initial text, "Lab_dir", so I seed the member with that string rather than an empty string. Otherwise the first comparison could change when the recent list gets an entry.

Timing is an edge case. `SalvaconnomeExecute` records the start path before the new-card dialog opens, and `SaveCardAs` runs later from that dialog. So both must touch the same `CardActions` instance. That holds as long as the window owns a single one. I should also check the other callers that still use these names: the open dialog now reads `lab_akl` and `KeyRounds` from settings, the launchers use `Routing()`, and the tests have to set `KeyRounds` and the re-encryption switches through a copied snapshot passed to `UseSettings`. A test that assigns `State().KeyRounds` no longer compiles.

Tests should pin down several things. A save uses the key rounds from the current settings snapshot. The session re-encrypts on save only when `Lab_ev7` is on and the card has records. The alpha expiration config line holds the snapshot's `Lab_alfaspinum`. For save-as, a card without a path gets two `AddRecentCard` calls after saving to a new path. A card with a path gets its old path added only when the flag was not set. A save-as to the same path adds nothing.